While a screen's save is out, it can still be changed. Today only some things are held. A click on a drop-down, a check box or a number box does nothing, and so does the wheel over them or a drop. Space on a button or card is refused. Everything else still acts: plain buttons, links, list rows, painted cards, arrow keys on a drop-down or number box, and letters that pick an entry. The screen must show exactly what went out until the answer arrives. So every press and every key that would act should do nothing and say why. Scroll bars and the wheel over the page should still move the view.

The key filter today treats Return and Enter as held, and Tab and Backtab stay within the screen. Space is held only on a QAbstractButton or on a card, and every other key passes through. The pointer filter, holdValue, always refuses a drop, a drag enter or a drag move. It refuses a press, a double click or a wheel only when the target is a QComboBox, a QAbstractSpinBox or a checkable button. So a plain push button, a link, a row of a list or a painted card still acts on a press. Arrow keys on a drop-down or spin box, and a typed letter that picks a combo entry, still change a value that has already gone out.

The cause is that the filters list what to refuse, and the list is always short of something. I'll reverse it. For keys, the default case refuses any key unless the target is a text input: a QLineEdit, QPlainTextEdit or QTextEdit. During the wait those inputs are read-only, so a key there can only move the cursor, select or copy. That also covers Space everywhere else, so its own case goes away. The leave keys (Esc, function keys, Ctrl or Alt chords) are handled by a separate check earlier, probably before this switch. I should confirm that order so the broader default doesn't swallow them.

For the pointer, I'll refuse every press on any widget of the screen and show a toast with leave::waitText(), so the user learns why nothing happened. Mouse release joins holdsValue. A release that reaches a button whose press was swallowed could still trigger it, depending on how the button tracks the press, and refusing it removes the question. The release gets no toast, because the press already showed one. The exception is the view: anything that is a QScrollBar, or sits inside one, still gets the pointer, found by walking parents up to the window. The wheel is held only over a combo box or a spin box, without a toast. Everywhere else it scrolls the page, which changes nothing. Drops keep their ignore-and-refuse handling.

I could instead disable every widget or cover the screen with a widget that blocks the pointer. Disabling throws away focus and scroll position, and the wheel wouldn't scroll any more. A blocking cover would stop the scroll bars too. The save side already adds a veil that the mouse passes through, only to make the screen look held, so refusing in the event filter fits with that.

Edge cases: a field is a QLineEdit, so with the new holdValue a press on it also gives the toast. That is acceptable, since it is read-only anyway, though it means the cursor can't be placed by clicking during the wait. holdValue now returns false early for a watched object that isn't a widget, before the drop cases. Before, drops were refused for any object. The filter is probably installed on widgets only, but that is worth checking. A release that lands on a scroll bar still passes through.

Tests should walk each screen with a save out: the forms plus a counter with split payment and a new ticket. They should click every button, check box, drop-down, link, row and card, and assert that nothing changed and no page was pushed. They should try Space, the arrows and letters on controls and check that the value stays put. Scrolling by scroll bar and by wheel over the page should still work. Text fields should still let the user select.